The library writes its files, including the log, through buffered C streams, and those streams may allocate memory when a record is first written. Writing a record should allocate nothing. The files should still hold the same bytes on every platform, with CR LF line ends. The log, which is emptied at start-up and shared with other processes, should be written the same way as the appended files.

Today `AppendFile` opens its path with `fopen` in "ab" mode and `fwrite`s each run between line feeds, with "\r\n" in place of each line feed. The log stream keeps its own `FILE*`, opened "wb". For each line it writes the text, then "\r\n", then `fflush`. Both depend on the C runtime's stream buffer, which is probably allocated lazily by the runtime on first write. That allocation is what I want off the write path. So I'll open through the system calls: `_open` with `_O_BINARY` on Windows, which shares the file with other processes as the runtime does, and `open` with `O_CLOEXEC` elsewhere. The class then holds a fixed 512-byte buffer of its own. The class needs an append mode and an emptying mode, so it becomes a general text file rather than an append file, and every existing `AppendFile` user must be renamed. `removeIfReadable` can use the same read-only open instead of `fopen`.

Before each byte goes in, I flush when `used_ + 2` would exceed the buffer, so a CR LF pair is never split across two flushes. On POSIX, partial writes loop until done. The destructor flushes before it closes, and `flush` is public so the log can push each line out at once. The log line now goes through the same translation, so a line feed inside the text also becomes CR LF. Tests should pin down: CR LF output with zero bytes kept as is, a line feed landing at the buffer's edge, append versus emptying, content visible after `flush`, and no allocation while writing.